Generating GObject introspection data for the Ranvik library trips over internal, unprefixed declarations in the public headers, such as SerializedEventData in the pad monitor header. It also chokes on a malformed doc comment. The introspection output should expose only the intended Ranvik API, with clean documentation, so that bindings can be built reliably.

In the pad monitor header, SerializedEventData carries a gtk-doc style comment block. It pairs a GstClockTime with a GstEvent pointer and is used only inside the pad monitor. Its name has no Ranvik prefix, so g-ir-scanner probably complains about it or exports it under a wrong name. RanvikPadSeekData has the opposite problem: its doc block puts the summary on the symbol line, and the scanner probably misreads that layout.

I'll guard SerializedEventData with #ifndef __GI_SCANNER__ and turn its comment into a plain one, so the C code still compiles against it but the scanner never sees it. Renaming the struct with a prefix would change internal code for no gain. For RanvikPadSeekData I'll reflow the comment into the proper "Name:" header, then a blank line, then the description. The same clean-up is needed in other headers: the GST_IS_RANVIK_REPORTER alias, init_scenarios and register_action_types, is_tty, and an introspection-friendly RanvikIssueId. A build of the .gir should pass with no warnings about these symbols.